When a plan is refused because its baseline changed, quorvane-cli and the agent server return different documents. The CLI uses `expect` and `current`, and the server uses `expectedBaseline` and `currentBaseline`. Scripts that handle both front ends need two parsers. Both should return one document with one set of keys. Only the message should differ: the CLI's should tell the user about `--expect`. A blank name given to `saved save` should be answered the way the agent server answers it, not rejected as a usage error.

Today the CLI's action outcome rewrites a stale refusal into its own shape, with `expect` and `current`. The server's document carries `expectedBaseline` and `currentBaseline`. Both give `stale_plan` and exit status 2, but the keys differ, so the failure is only partly shared. I don't want a per-front-end translation layer after the fact, because that is how the keys drifted apart. The library that builds the refusal should build the same facts every time. The only thing that varies is the wording, so each front end supplies its words through the action context. `ActionFailure::stale` takes the sentence to use, and the CLI passes the one from its action words that mentions `--expect`. The saved-layout refusals (stale revision, checksum mismatch) take their retry sentences the same way, so the server keeps its tool names and the CLI gets its own advice.

Blank saved-layout names should no longer be caught as a usage error. They should reach the library's refusal like any other front end's request, so that tuple drops out of the usage-errors test. The stale test should check that the CLI document equals the server document exactly, and that the CLI message contains `--expect`. The status should stay 2. A shared failure table probably covers the remaining situations end to end.